Loading a large tab (megabytes of text) freezes the main window until the reading finishes. The window should keep running while the tab is read, show a wait cursor, and show a "Reading the tab..." dialog only once the reading has taken a moment. The undo history for the song should keep working as before, with the Undo and Redo menu entries still naming the step and the tuning tests still passing.

Today the song document keeps its history in a QUndoStack. The window follows it through the canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged signals, and the tests reach it with findChild<QUndoStack*>. Reading now has to happen aside, while the window's event loop runs, and Document->Load needs the window, probably to parent the progress dialog. With that change I am also replacing QUndoStack with our own undo steps class. It offers Undo, Redo, UndoText, RedoText, IsClean and a size_t Count, plus one OnChange callback. The window sets both menu actions from that callback and calls it once at bind time, so the starting state is right without depending on initial signals. The test helper UndoSteps() then looks up the new type, and every test that called isClean() or count() has to follow the new names.

In this tuning test file that only means the clean-state checks: clean after SmartLoad, not clean after typing "d" for Drop D, clean again after undo back to E, and still clean when "X" is refused and the box goes back to "G". These checks are what pins down that the new steps track the clean point as QUndoStack did. Elsewhere Count() is compared against size_t { 1 } because its type changes. A separate test should pin down the long read: ticks keep coming, the wait cursor appears, the dialog never shows before ReadProgressDelay, and afterwards the cursor and dialog are gone and the board holds every staff.